The english word audio that the network layer downloads is not reliably found by the local file store. Each layer works out the "english" folder for itself, and the two can point to different places. The store's english folder should always be the folder the downloads go into, also after the file cache is cleaned, so saved word audio is found again.

Right now ZVFileLocalPath::getEnglishPath builds its own folder through folder("file/english"). ZVCloudLearnHTTPTool has its own getEnglishPath and englishFilePath, and that is where it puts the downloaded word audio. Two separate definitions of one location will drift apart. When they do, audio that was saved is looked up in the wrong place. I could make both sides share the "file/english" string, but that still leaves two owners. The download is what fills the folder, so I let the store ask ZVCloudLearnHTTPTool::getEnglishPath and include its header. A short comment will say which layer owns the folder.

One edge case is cleanFileCache. It removes the "file" tree, and the english folder has to come back on the next use. The other getters get this by calling folder on every use. I still need to check that the network tool's getEnglishPath also creates the folder every time it is asked. The test should check three things. The folder of englishFilePath for a URL must equal the store's english path. After cleanFileCache, both getters must still agree. The folder must exist again as a directory.